The main window is still mostly a shell. The chart area is a plain placeholder widget. The Read, Partial read, Stop probe and Port menu entries do nothing. There is no way to switch the interface between English and French, to set the default directory, or to open the display options. Dropping a file on the window does not open it. The main window should own and expose the link, reading, chart, display, popup, directory and about windows. It should switch language at run time from the language menu and open a dropped file whose extension it recognises, so the application is usable end to end.

Right now the main window header only knows about the conversion, convert and fusion windows. `chartArea_` is a bare `QWidget*`. The private slots cover opening, saving, quitting, the about entry, exporting and the calculated/raw value views. Nothing is declared for the serial link, the probe reading windows, language handling or drop handling, apart from `dragEnterEvent` and `dropEvent`. `session()` and the conversion-window getters are the only access points that other windows can reach, so the reading and display windows have no sanctioned way to find each other.

The reading menu needs a port window, a read window and an interval window. It also needs something to carry the commands sent to the probe, which I plan as a `ReadingCommands` object held by the main window. I keep the same pattern as the conversion windows: create them once with the main window, keep raw pointers, and expose const getters (`formPort`, `formRead`, `formInterval`). That way other windows reach them through the main window instead of through globals. The chart area becomes a real `ChartArea` type with a `charts()` accessor. The display options, popup, directory and about windows get pointers and getters the same way, and `Delete_Cursors` is public so the chart and display code can ask for cursors to be cleared.

For language switching, a menu entry ("Anglais", "Francais") maps to a locale id: 2057 for English, 1036 for French. I store `languageInForce_` starting at 1036, because French is built in and needs no module. `LoadLanguageModule` looks beside the executable for the base path with ".ENG" then ".EN", or ".FRA" then ".FR", appended. It installs the result through a `QTranslator`. I considered loading standard .qm files from a resource directory, but the menu and the existing module naming point to per-locale suffixes on the executable path. A setter for `languageModuleBase_` lets tests aim the lookup at a temporary directory. `SetLanguage` has to be all-or-nothing: if the module is missing it returns false and leaves the old translator, the old `languageInForce_` and the windows untouched. On success `ReloadWindows` retranslates each window and puts it back in its start-up state without dropping the loaded session data. `applyStartupLanguage` probably picks the language at show time.

For drops, Qt only delivers `dropEvent` reliably if `dragMoveEvent` also accepts, so I add that override. `DropFileTargetDrop` takes the file list and opens only the first file, and only when its extension is one the open dialog already accepts. It is public so it can be driven directly in tests. Empty lists and unknown extensions must do nothing.

Tests should pin several things. `SetLanguage` returns false and changes nothing when no module exists at the base path. The ".ENG"-then-".EN" fallback order holds. Switching languages keeps session data loaded. French works with no module file present. `DropFileTargetDrop` ignores unknown extensions and extra files. The forward declarations, member initialisation, constructor wiring of the new menu slots, and the other new source files all need to land alongside this header.